With retries set above one, a Modbus write that gets a truncated reply is still tried again and again. For Write Multiple Registers (0x10) an answer shorter than six bytes, and for Write Single Register (0x06) one of three bytes or fewer, is meant to end the attempts at once with an invalid-answer result. Today that never happens over RTU: the extra attempts repeat a write the device may already have done and hold the line for nothing. Short write answers should end the attempts immediately, while a four-byte reply to 0x06 still earns another attempt.

RunWithRetries loops over the attempts and calls the builder's `check` only when the transaction returned kMbOk. Both write builders put their "stop at once" rule inside `check`. WriteMultipleRegisters sets `stop` when fewer than 6 bytes came, and WriteSingleRegister sets it when 3 or fewer came. But CLocalModbus::TransactionRtu refuses a short answer itself. When `expected > 2` and `read < expected + 2`, it returns kMbInvalidAnswer without filling `answer` or `answer_length`. So `check` never sees the short answer, `stop` stays false, and the loop goes on to the next attempt. The rule in the checks cannot fire for exactly the case it was written for.

I could let `check` run on invalid answers as well. But every other builder's check assumes a transaction that passed, so that would change their meaning across the board. I would rather keep `check` as it is and give RunWithRetries a `stop_below` argument. After an attempt, if the code is kMbInvalidAnswer and between one and `stop_below - 1` bytes came back, the attempts end. It defaults to 0, which no count can fall below, so every builder that does not pass it keeps its current behaviour. WriteMultipleRegisters passes 6, matching its `n < 6` rule. WriteSingleRegister passes 4, matching its `n <= 3` rule. For that condition to work, the transaction has to report what it got. In TransactionRtu, both the short-answer branch and the branch for fewer than two bytes now assign the received bytes to `answer` and set `answer_length` before returning kMbInvalidAnswer. I add a comment saying why. The Transaction declaration's comment should also say that a short answer is handed back with the invalid-answer code, so that other transports follow the same contract. Those implementations still need a look, and if one does not hand the bytes back, its short answers will simply go on being retried.

On the edge cases: the `got > 0` guard matters. An attempt that got nothing at all is silence, not a truncated reply, and it should still be retried. `got` is the count the transaction reports, probably without CRC, so the thresholds compare like with like against the existing checks. The existing `stop` path through `check` remains for answers that came back OK but too short, so the two routes agree. Device exceptions still break the loop as before, and Finish still receives the final code unchanged.

The reformatting of the two lambda calls is only there to make room for the new trailing argument. Neither check body changes in substance.

A line-level test should pin this down with retries set to 3. It sends 0x10 and answers with three bytes plus CRC, then expects kMbInvalidAnswer and no second request on the wire. It does the same for 0x06 with three bytes. Finally it answers 0x06 with four bytes, expects a second identical request, echoes it back, and expects success. That last case keeps the 0x06 limit at exactly "three or fewer" and not something looser.